The SMTP client always logs in with AUTH LOGIN, so a mail server that offers only AUTH PLAIN turns the login away and the notification is never delivered. The client should use PLAIN when the server's greeting offers PLAIN and does not offer LOGIN, and keep using LOGIN in every other case. Separately, only each single wait for reply bytes has a time limit. A server that answers one byte at a time, each byte within that limit, can hold the sender indefinitely. The whole dialogue needs its own overall limit and should end with a timeout when it is exceeded.

Today the client reads the EHLO reply only to learn whether STARTTLS is offered. `offersStartTls` looks at a fixed eight-character slice of each extension line, and the character after it, and ignores everything else. `authenticate` always sends "AUTH LOGIN". Timeouts exist for connecting, for each send and for each wait for more bytes. Nothing bounds the dialogue as a whole, so a trickling server resets the clock with every byte it sends.

For the mechanism, I'll replace the single STARTTLS check with one pass that records what the reply offers: STARTTLS, whether AUTH appears at all, and whether LOGIN or PLAIN is named. The pass is case-insensitive and splits each line into words after the four-character code prefix. It accepts both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form. I'll keep LOGIN as the default and pick PLAIN only when PLAIN is offered and LOGIN is not. That leaves every server that works today untouched, including ones that name no mechanism or name only something I don't speak, such as XOAUTH2. In those cases LOGIN is still the best guess. The client must follow what the last EHLO offered, because servers often advertise AUTH only after STARTTLS. PLAIN goes as a single line: "AUTH PLAIN " followed by the base64 of a NUL, the username, a NUL and the password. The existing rule against logging in without encryption, except to this machine, applies to both mechanisms. The doc comment on `authenticate` needs updating to match.

For the overall limit, I'll add a dialogue timeout to the options that covers everything from the name lookup to the acceptance of the message, with a generous default. The per-wait limit stays as it is. When the overall limit runs out, the result is the same timed-out error the other limits give, and the connection is closed.

The unit tests use the scripted server. The mechanism test covers a table of EHLO replies: PLAIN alone, PLAIN in the `AUTH=` form followed by another extension, a lowercase line with cram-md5 and plain, both mechanisms, no AUTH line, and XOAUTH2 alone. For the PLAIN cases the server accepts, the transaction completes and the test expects success. For the LOGIN cases the server answers 504 and the test expects failure. Either way, the second line the client sends, after EHLO, must be exactly the expected AUTH line, and the server must report no failures. The runs go to 127.0.0.1 with STARTTLS-if-offered, and no STARTTLS is offered, so login over the plain connection is permitted.

The dialogue test sends the greeting one character at a time with an 80 ms pause after each. With a 300 ms per-wait limit, no single wait expires. With a 600 ms dialogue limit, the greeting can't finish in time. The test expects the timed-out error, expects the server to have received no lines at all (not even EHLO), and expects the client to have closed the connection.